On a heavily loaded machine, video playback sometimes never gets going. Either the player reports end of media at position zero, or it stays loaded at zero and never advances, so no frame is ever shown. This makes the frame-playing test flaky and leaves users looking at a dead video. A start that stalls like this should recover by itself. A video that really is empty should still end normally.

Right now MediaVideoPlayer::play() just calls m_player->play(), and that is the only attempt. When GStreamer links the video branch too late, QMediaPlayer either reaches EndOfMedia with position() still 0, or stays in LoadedMedia at position 0 and never starts. Nothing notices either case. My plan is to retry the start exactly once, by calling stop() and then play(). I'll cover both symptoms. The first gets a mediaStatusChanged handler that watches for EndOfMedia at position 0. It defers the retry with QTimer::singleShot(0, ...) so the player isn't restarted from inside its own signal. The second gets a one-shot timer armed in play() after a grace period, a startGrace constant set to 3000 ms in the header. It retries only if the status is still LoadedMedia and the position is 0.

A single m_startedAgain flag limits this to one retry, so a truly empty video stays ended after its second try. The retry also takes the playback state the player should be stuck in: StoppedState after end of media, PlayingState after the grace timeout. If the user paused in between, the state won't match and nothing happens. I parent the timers to m_player so they die with the player. In the header I add the flag, the private startAgain(int), and the constant. The test's playsFrames should log status, state, position and duration when it fails, so a remaining failure can be diagnosed.